The plan figures in the report draw only from the building model, so the hardware plan cannot show column marks from the calculation that was actually run. The check-view page has the same problem: it decides whether to show its red-column warning by looking at a flag on the building, not at the last calculation's results. All the report figure chapters and the check page should draw from the calculation results they are printed with. That way the figures agree with the numbers in the report and cannot go stale.

Right now DrawPlanPage takes the building, the plan kind, the storey, chapterY and the fonts, and DrawPlanChapter takes the same without the storey. DrawPlanPage builds a PlanContext from those and the surface's measurements, and nothing else. Because of that, the grid, floor and column routines that receive the context can only reach the Building. The hardware plan's column marks should reflect the calculation, and so should the check page. The elevation chapter has the same need, since it picks which frames to show through ReportFrames.

I will thread a const CalcResults& through DrawPlanChapter into DrawPlanPage. I'll store it in PlanContext as a pointer that defaults to nullptr. I choose a pointer over a reference because PlanContext is built by aggregate initialisation in several places. A defaulted pointer lets call sites that have no results still compile. The drawing routines then have to allow for it being null. The results parameter goes right after building in each signature, which matches the other chapter functions. DrawPlanChapter just passes it along for every storey, so storeys after the first, each on a new page, get the same results.

Other parts have to change with this. The header declarations need a forward declaration of CalcResults. The FigureChapters lambdas for wall plans, hardware plans and frames must take and forward the results. DrawElevationChapter and DrawCheckViewPage need the new parameter. The check page should test results.notTransmitted in place of building.NotTransmitted. The callers that fill in FigureChapters and call DrawCheckViewPage probably still need a look. A test should pin down two things. First, a hardware plan drawn from results with and without a non-transmitted column comes out differently. Second, the check page note appears only when the results say so.